Exporting a message body to UTF‑8 HTML before sending is buried inside the message window controller, mixed with temp-file handling and the error dialog. It cannot be tested or reused without the window, and the `ok` result depends on whatever value the caller passed in rather than on what actually happened. I want the export to stand on its own and report success, the HTML, and any failure reason and file. The window should keep showing the same error prompt.

Today `exportHtmlBody` asks the path services for two temp `.html` names. It writes `richtext::toHtml(m_document)` as UTF‑8 to the first file, copies it to the second, runs `convertToUtf8` on the copy, and reads it back. Both files are removed at the end. Along the way it only ever sets `ok` to false and never to true. So if a caller passes in `ok == false`, a perfectly good export skips the read-back, shows the "UTF8" failure message and returns an empty string. The failure text also depends on `written`: the ANSI message names the first file and the UTF8 message names the converted one. All of this is tied to `ask`, so none of it can be exercised without the controller.

I'll move the file work into a free function, `mrv::exportHtmlBody(document)`. It returns a small result carrying the HTML, an `ok()` check, a failure message and the failed file name. The controller then assigns `ok` from that result instead of leaving it partly unset. It prefixes the same "Impossibile inviare…" line and passes `failedFile` as the @1 argument. The new function needs its own header, which the controller includes, and it needs adding to the build. It must keep removing both temp files on every path. Tests should cover: a successful export returns the converted HTML with no failure; a write failure reports the ANSI message and the exported path; a copy or conversion failure reports the UTF8 message and the converted path; and no temp files are left behind afterwards.